The sources are formatted inconsistently. Trailing comments in struct fields sit at different columns, and some namespace closings carry no label. Long declarations wrap at different widths in different files. The whole tree should follow one formatting style so diffs stay readable and reviews stop arguing about whitespace.

In this header, the comments after sampleType and rate in Options sit at a column chosen by hand. The comment on the params line, just below, sits further right, so the block looks ragged. The closing brace of zuvst_cli has no comment, so a reader cannot tell at a glance which namespace ends there. Other files have the same drift: hand-aligned comment columns and early line wraps. The clean fix is to apply one formatter configuration across the project. Hand-editing files one at a time would just drift again.

Nothing here may change behaviour. Only whitespace and comments move, so every declaration, default value (block = 1024, sampleType = 0, rate = 0, program = -1) and namespace boundary stays the same. The ApplyParams declaration must keep its signature. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.